In the failed-update scenario tests, two tests each contain an identical inline block that forks a second process to hold directory 100 open for reading. That process initializes as "client1", opens the directory, signals that it is reading, waits for a done signal, then closes and reports its status. Keeping two copies means a fix or tweak to this reader has to be made twice and the copies can drift apart. The wanted outcome is a single shared reader setup in the fixture, with both tests keeping exactly their current behaviour.

Both tests, the one about discard-and-close after a failed update and ADiscardHoldingOnlyAReadLockWaitsForTheOtherReaders, fork a child through testsupport::forkChild. The child builds a CacheDirProbe(0), calls initialize("client1"), and returns 1 if open(100, true) fails. Otherwise it posts `reading`, blocks on `done.wait()`, and returns 0 or 2 depending on whether close(false) returns 0. The parent keeps the pid and waits on `reading` before it goes on. The two copies match word for word, so one shared helper can replace both.

I plan to move the block into a fixture member next to previousIndex and openFindsThePreviousIndex. It takes the two ProcessSignal objects by reference and returns the pid_t. A member function fits better than a free lambda because the fixture already gathers these scenario helpers. The signals stay as parameters because each test owns them and uses `done` later to release the reader. The lambda captures by reference, which means it captures the helper's reference parameters. forkChild probably runs the body in the child right away, so those references stay valid. That is worth confirming in forkChild before relying on it. The exit codes 1 and 2 and the "client1" name must stay the same in case callers or assertions check the child status.

No other code has to change. The existing tests cover the refactor by still passing: the reader must reach `reading.post()` before the parent's wait returns, and the reader must still close cleanly after `done` is posted.